The recovery tests for the sale services call the host entry points with bare numbers. The highest-index arguments are literals like 11, 41, 13 and 7, and block slots are reached as b[5], b[13], b[20], b[0] and so on. A reader can't tell which field a case breaks, for example which slot is the business date or the register code. If a block layout shifts, the tests quietly poke the wrong slot. The other sale-service tests and fixtures are moving to named fields, and these tests should read the same way while keeping exactly the same behaviour.

This test file holds the Recovery cases. Its helpers pass hard-coded sizes to the host calls: SetConcluiFechamento gets 11 for the data sets and 41 for the close-out block, IncluiVendaCan gets 13, and AlteraVendaCan gets 7. The alter helper builds its eight-element block inline: the sequence, "0001", "003", today at midnight, three empty strings, and "SAT". The mutation lambdas then index raw positions. The sale-cancel block uses 5 for the printer serial, 13 for the business date, 2 for the register and 0 for the sale data set. The close-out block uses 20 for the business date, 1 for the opening date and 0 for the register.

The problem is readability and fragility, not behaviour. Each number only makes sense if you hold the block layout in your head. The same literals already appear in the neighbouring SaleServicesDb tests and in the shared fixture. The fixture's closeOutBlock is being rebuilt through hostapi::ArgumentBlock<Conclui> with named fields such as Conclui::CdCaixa and Conclui::DtAberCaix. Its dataSets() is being built from ConcluiDataSets names. So the vocabulary I need will exist in shared code.

I'll use the shared highest-index constants in place of the literal sizes: kDataSetsHighest, kConcluiHighest, kVendaCanHighest and kAlteraCanHighest. The raw slot indices become enum members: VendaCan::NrSerieImp, VendaCan::DtMovimento, VendaCan::CdCaixa, VendaCan::Venda, and Conclui::DtMovimento, Conclui::DtAberCaix, Conclui::CdCaixa. I could have put local named constants in this file instead. That would just give a second, drifting copy of the layout, and the point is one definition that every test reads.

The inline AlteraVendaCan block should not be duplicated either. SaleServicesDb has a protected static alterBlock that builds exactly the same list, and it is being moved out of that fixture. I'll call a shared alterBlock(seq) here, which means it has to live somewhere both test files can reach. Where it ends up, and that it keeps the same eight values, still needs a check.

The risk is getting a mapping wrong. Each named member has to equal the literal it replaces, or a "differing" case will mutate a field that doesn't matter and the test will still pass for the wrong reason. I need to confirm these values: VendaCan::NrSerieImp is 5, DtMovimento is 13, CdCaixa is 2 and Venda is 0. For the close-out block, Conclui::DtMovimento must be 20, DtAberCaix 1 and CdCaixa 0. The highest-index constants must equal 11, 41, 13 and 7. One detail in the sale-cancel block looks odd: DtMovimento is 13 while the old IncluiVendaCan highest index was also 13. That means the business date is the last slot, which matches the "mid(0, VendaCan::Size - 1)" truncation test elsewhere. It's worth double-checking all the same.

No new test is needed, since the point is that nothing observable changes. The existing expectations stay exactly as they are. Each "differing" case still produces an empty include() result and leaves situation "O". The close-out refusals still carry their messages, such as "data do movimento", "abertura do caixa" and "código do caixa '1234'". A cut register code in the cancel log still throws platform::HostError and leaves VENDACANCELADA empty. If all of those still hold after the switch, the names are mapped correctly.